In the file panel, typing a non-ASCII character such as é, É or 日 is treated as an unknown key: it beeps and shows the lead byte's code. Typing it should instead move the cursor to the next name that starts with exactly that character, wrapping round to the top, the way ASCII letters already jump. This matters for directories with non-English names.

Right now FilerLoop reads an int through con_getevent_or_wake and runs it through FilerDispatch. A UTF-8 lead byte matches no table row, so it lands in UnknownKey. There, when TextUtf8() is on, the continuation bytes are skipped so the character counts as one unknown key, and its lead byte's code is shown. The table can't express a multi-byte character, so this can't be fixed with a new table row. I'll switch the loop to read a Key value with con_readkey_or_wake and declare Key ahead in the header. I'll add FilerDispatchKey: a CHAR key jumps by its text, and every other kind goes through FilerDispatch by Value(). That makes the byte-skipping in UnknownKey dead, so it goes.

For the jump, JumpToLetter's search loop (after the cursor, then from the top) becomes a shared template. The new text variant compares with an exact strncmp and no case folding, because é and É are different characters. Since a typed character now always counts as handled, UnknownKey won't show a code for it. The test should check that é cycles between the two é names and back, that É and 日 each land on their own name, and that a character with no match leaves the cursor put, gives one tone and shows no code.